The detail window of the income/expense analysis still names its commands after the old form controls: KaydDzelt1Click, KaydSil1Click, ResimEkle1Click, JvXPButton3Click and JvXPButton5Click. These names say nothing about what the handlers do, which makes the window hard to read and maintain. The analysis window and the analysis class are getting plain names at the same time, so the detail window should match them. Each handler should get a name that says what it does, and its behaviour must stay exactly the same.

Right now TdetayF wires its actions through handlers named after widgets. A double-click on movementGrid and the "Kaydı Düzelt" menu entry both call KaydDzelt1Click. That handler emits editRequested for the current day and nid, but only when currentNid() is positive. KaydSil1Click deletes the movement. ResimEkle1Click emits documentsRequested. JvXPButton3Click ("Yazdır") rebuilds the type detail through analysis_.typeDetail(side_) inside guarded and then prints. JvXPButton5Click ("Kapat") calls analysis_.closeDetail(side_) inside guarded and then hides the window. Nothing in these names tells a reader which handler is which. The header only says which button the last two belong to.

I'll rename the handlers to editMovement, deleteMovement, showDocuments, printDetail and closeDetail. I considered just adding comments next to the old names, but the menu table in buildMenu and the connect calls would still read as opaque. The sibling window is already moving to buildAnalysis, printChoice and closeAnalysis, so renaming here keeps the two windows consistent. In the header, each declaration gets a comment with its menu or button text and the former name in parentheses. That way anyone searching for the old handler name still finds where it went.

One name needs care. closeDetail as a TdetayF member sits beside analysis_.closeDetail(side_). They are separate calls on separate objects, so there is no ambiguity. Inside the member the call is explicitly qualified through analysis_, so it cannot resolve back to the member itself. The deletion comment stays as it is: the list is not read again, so the deleted movement stays in it and in its total until the detail is built again. That is the existing behaviour and not part of this task. The menu entries keep their text and shortcuts, Shift+Insert for editing and Delete for deleting. Only the member pointers they store change.

Both the header declarations and the definitions must be updated together. The menu table takes member-function pointers, so a missed name is caught at compile time. Any other code calling these handlers by name probably doesn't exist, since they are private, but I'll grep for the old names to be sure. A test has nothing new to pin down beyond identical behaviour. Double-click and the edit menu entry should emit editRequested only for a positive nid. Print should rebuild the type detail before printing. Close should close the analysis side's detail and hide the window.